Today `korvex-cli join -o OUT` silently replaces OUT if a file by that name already exists. The only exception is when OUT is one of the input FILEs. A typo or a reused name can therefore destroy an earlier result without warning. Join should refuse an existing OUT with a bad-input exit (2) unless the user explicitly passes `--overwrite`. Overwriting one of the inputs stays refused even then. The option only makes sense for join, so other commands should reject it. The help text should describe the new rule, and its exit-status section should list the bad-input cases accurately.

Right now ParseCommandLine builds a QCommandLineParser with options such as json, threshold and min-silence. It fills a CliOptions, and checkOptionsFit rejects options that belong to another command. For example, --json outside info fails with "--json belongs to info". Nothing in the options lets a user say whether replacing OUT is intended. The help text says plainly that an existing file is replaced, but never one of the FILEs. So the cause is simply that join has no opt-in, and replacement is its default.

I'll add a value-less "overwrite" option to the parser and store it as options.overwrite next to options.json. It needs a bool field in CliOptions that defaults to false. In checkOptionsFit I'll follow the --json pattern: if the command isn't Join and overwrite is set, fail with "--overwrite belongs to join". I considered quietly ignoring the flag for split, which also takes -o. But split's -o is a folder, and ignoring the flag would suggest it protects or replaces something there. Rejecting it keeps the existing strict style, where a misplaced option is an error.

The parser side only records intent. The refusal itself has to live where join opens its output, which still needs a look. That check must test the final name after ".wma" is appended, not the raw -o value. Otherwise "out" would slip past an existing "out.wma". The guard against OUT being one of the FILEs must still win when --overwrite is given. It also makes sense to do the existence check before any decoding starts, so the user gets exit 2 quickly.

The help text needs three updates. The usage line for join gains [--overwrite], the -o OUT description gets the new rule, and --overwrite gets its own entry. The exit-status paragraph for 2 should name an existing OUT without --overwrite. It should also describe the FILE failures more precisely: missing, unreadable, not decodable by FFmpeg, or shorter than one second, each named as typed. I should confirm the rest of the code actually reports those that way. Tests should pin down four things. Join onto an existing OUT exits 2 and leaves the file untouched. With --overwrite it succeeds. OUT equal to an input is refused either way. And --overwrite with split, info, profiles or silences fails with "--overwrite belongs to join".